Today the IBM float conversions only understand words held least significant byte first. Seismic files and IBM systems write them most significant byte first, so every caller has to run ByteSwapArray over the buffer before IbmToFloat or after FloatToIbm. That costs a second pass over the data, and on input it rewrites the caller's buffer. We want conversions that read and write words in either byte order in one pass, with results bit for bit equal to swapping and converting. We also want the vector paths to cover AVX-512 processors. Tests and benchmarks must be able to check and time every path.

This internal header lists the paths behind the conversions: Scalar, Sse2 and Avx2, ordered slowest first in allIbmPaths. It declares IbmToFloatOn, FloatToIbmOn and ByteSwapArrayOn, which run a chosen path and fall back to scalar when that path is unavailable. The public functions run whatever IbmPathInUse picks. The only byte order the conversions know is least significant byte first. Big-endian data has to be swapped separately, which means an extra pass and, on input, a modified source buffer.

For each public ordered function I add an internal counterpart that takes a path: IbmToFloatOrderedOn and FloatToIbmOrderedOn. Each takes a byte-order int, matching the GetUnsigned3Byte convention: 0 means most significant byte first, any other value means least significant first. I could implement them on top of the existing On functions plus ByteSwapArrayOn, but that keeps the double pass this work is meant to remove. Instead, each path gets a table of four kernels, and the On function picks the big-endian or little-endian kernel by order. I also add an Avx512 value to the enum and to allIbmPaths, last, because it is fastest. The comment should say it needs AVX-512 F and BW, and IbmPathName gains "avx512". Since the public functions now go beyond three names, the comment on IbmPathInUse should speak of them generally.

Several other places follow from this. KernelsOn in the dispatcher needs an Avx512 case, and the x86 kernel header has to declare the kernel table. IbmPathAvailable probably needs a check for AVX-512 F and BW, and the path choice needs to include the new path; both still need a look. Any switch over IbmPath elsewhere, IbmPathName included, must handle the new value.

Edge cases to cover: tails shorter than a vector width, conversion in place with in equal to out, and the fact that any nonzero order means little-endian, not just 1. A test should go over every path from AvailableIbmPaths and both orders. It should check that the ordered input conversion equals ByteSwapArray followed by IbmToFloat, and that the ordered output conversion equals FloatToIbm followed by the swap. The inputs should include odd sample counts, unnormalised words, zero, infinities and NaNs. Without aliasing, the input buffer must come through untouched.